Every UI service that wraps another one has to restate all its pass-through methods by hand: ask, file dialogs, pump, runFinished and messages. It only wants to intercept status or progress. This is repetitive and easy to get wrong, and dialogs that show their own progress bar need the same wrapping. A shared forwarding base is wanted so that wrappers override only what they change.

Today RecordingUi derives straight from UiService and holds its own window_ reference. It forwards ask, saveFile, openFiles, pump, runFinished and the protected showMessage one by one. Only status and progress do real work: they record the text, position and range before passing the call on. A dialog-side work UI that drives a QProgressBar needs the same pass-through. Copying those forwarders again would double the boilerplate, and a later change to UiService would risk missing one of them.

So I put a ForwardingUi next to UiService. It forwards every virtual to a target, including showMessage through target_.message, and exposes target() for subclasses. RecordingUi then inherits the constructor, keeps only status and progress, and calls ForwardingUi::status and ForwardingUi::progress instead of window_. Its recorded getters stay as they are. Tests should check that status text and progress still reach the window and are recorded, and that ask, the file dialogs and messages still reach the window unchanged.